When the window a cut sheet is shown over is destroyed while the sheet waits for the user's answer (for example, the main window closing at quit), the sheet goes with it. The pending request should then come back unconfirmed, ignoring anything the user typed, instead of misbehaving or returning stale input.

The cut sheet's `ask` blocks while the sheet is shown over a parent window and returns a `CutChoice` describing what the user confirmed. If the parent is deleted during that wait, the sheet is a child of it and is destroyed too. I still need to check what `ask` does then. It probably has no guard, so on return it may read controls of a dead widget, or hand back whatever partial state was in the fields. The wanted behaviour is for the wait to end cleanly with a not-confirmed choice and a zero part size. That means `ask` has to notice the sheet's destruction itself, probably by watching a guarded pointer or the destroyed signal, rather than trusting the parent to close it properly. It should not try to harvest typed values.

The test should pin this down. It starts the choice from non-default values and types "5" into the part size field before deleting the parent. Then it expects the guarded sheet pointer to be null, no cut window to exist, `confirmed` to be false and `partSize` to be 0. Together these show that both the seeded values and the typed input are discarded.